Pressing Esc in the chart window does nothing today; the user has to reach for the close box. Esc should close the chart window the way its close box does, matching the keyboard behaviour users expect from other answer-waiting windows such as "Set Scores".

ChartWindow is a plain QWidget created with Qt::Window flags, not a QDialog. So it gets none of the built-in Esc-to-reject handling a dialog has, and an Esc keypress in it is simply ignored. The constructor only sets up image1_ and positions it by the picture margin. I could override keyPressEvent, but a QShortcut on the window for Qt::Key_Escape, connected to QWidget::close, is shorter. It also fires whichever child holds focus. It matches the approach used for Esc in SetSessionScoringDialog, where the shortcut goes to cmdCancel_Click instead. Connecting to close() keeps the behaviour identical to the close box, so any close handling the window has still runs.

The shortcut's default context is the window, so Esc only acts while the chart window is active and does not steal Esc from other windows. The source file needs QShortcut included. A test should show a picture, make the window active, send Esc through QTest, and check that the window is no longer visible.